`devedactl pd info --disk N` prints only aligned text: the PD chip, MCU, device mode, PD and MCU versions, and one line per `--pd` file. Scripts and tests that want the chip name, the device mode or whether a file would be accepted have to scrape those columns, and the text changes whenever the wording does. I want `pd info` to take `--json` and print a single JSON document with the same facts, checked against a published schema. Missing values, such as no device mode or no readable version, should come out as JSON null. Output without `--json` and the exit status stay the same.

Today `Info` does everything in one pass. It opens a `pd::CPowerDelivery` on the first chosen port and sets up the I2C bus. It prints the chip vendor and notes when the bus set-up failed. It prints the MCU, and the device mode only for CCG3 vendors. It asks for the firmware version only when the bus came up, then loads each `--pd` file and prints its version and whether it is accepted. The printing is woven into the reads, so a second output form would mean either duplicating every channel call or threading a format flag through every printf.

I will split reading from rendering. A small struct will hold what one port yields: drive, USB serial, vendor code, bus readiness, the MCU flag, an optional device mode, an optional PD version and a list of file results. One function fills it. One prints the text exactly as before, and one builds a JSON object with the existing `cli::JsonObject`/`cli::JsonArray` helpers. Using optionals for device mode and PD version keeps the "not applicable or not read" cases explicit. The text form still prints "NULL" for a missing version and skips the device-mode line. The JSON form emits `null`, and a file without a version also gets a null version rather than "(none)". The exit code now depends on whether a PD version was read, which is the same condition as the old `ok`: bus ready and `nGetPDFWVersion` returned 0.

For the flag, I will remove `--json` from a copy of the args before `ParseChoice` sees them. The shared choice parser is probably used by `pd update` too, and teaching it a flag that only `info` accepts would leak it there. `std::erase` on the copy also catches the flag in any position. The usage text has to mention `--json`.

Edge cases to keep right. A bridge with no controller reports vendor "none". Its PD version may still come back from the channel as the text "NULL" instead of failing, so JSON would then show the string "NULL", not null. The test should pin whatever the channel actually gives. Device mode appears only for the two CCG3 vendor codes. The MCU in JSON is just "STM" or "none"; the vendor code 20 stays in the text form. I also need to keep the field order and column spacing of the text output unchanged so existing users see no difference.

Beyond this file, the schema document `docs/json/pd-info.schema.json` has to be written. It should list `disk`, `usbSerial`, `pdChip`, `pdVendorCode`, `busReady`, `mcu`, a nullable `deviceMode`, a nullable `pdVersion`, and `pdFiles` as an array of objects with `file`, `accepted` and a nullable `version`.

The test should run the emulator with two bridges and set bridge 1 to a CCG3 in mode 2 with an STM MCU. With a CCG3 fixture file passed via `--pd`, it should check that the output validates against the schema and that `pdChip`, `mcu`, `deviceMode` and the file's `accepted` come out as expected. For the bare bridge 2 it should again validate against the schema and check `pdChip` is "none", plus whatever `pdVersion` the channel reports there.